Many GUI tests open the main form with the same two steps: they show m_form and then verify that it becomes the active window. This boilerplate is repeated in test after test. We want one shared way to bring the window up and confirm it is active, so that the tests stay short and consistent.

In MyFormTest, menuKeysReachTheMenuFromInsideAGrid and focusStartsInMacrosAndTextMessagesFollow each call m_form->show() and then QVERIFY(QTest::qWaitForWindowActive(m_form.get())) before they touch the grids. The same pair appears in the init() of HeldKeysTest, AccessibilityTest, GridFocusTest and several other test classes, and again inside single test functions. I am moving it behind a showWindow() helper next to openWindow(), grid(), model() and action(). Probably all of these live in a shared fixture. The helper returns a bool, which lets callers keep QVERIFY at the call site. That way a failure still aborts the test function it happens in. If the helper verified internally instead, a failure would only return from the helper.

The behaviour has to stay the same. The helper should show m_form and report whether the window becomes active. Nothing about focus or timing should change. If I add no new tests, the existing ones that depend on an active window should still pass. The other files get the same replacement. The repeated findChild lookups by object name also become calls to action() and grid(), whose implementations still need a look to confirm they do the same lookup.